Listing a folder's entries is awkward in the platform layer. The shared wrappers make every caller start a listing, step through it and end it by hand, and keep track of who owns the folder's descriptor when starting fails. The /proc scan for other openers wraps this in its own private helper, so no other part can reuse it. That helper also reports "could not read the rest" exactly as it reports "reached the end". I want one shared way to list a folder that cleans up after itself, skips "." and "..", and says whether the listing opened and whether it read to the end.

Today the header offers three free functions. startListing turns an open folder descriptor into a DIR, but if it fails the descriptor still belongs to the caller. nextEntry hands back one name at a time, or an errno value. endListing closes the folder. The other-openers code pairs these in a local Folder class. It opens the folder with openAt and O_DIRECTORY, closes the descriptor itself when startListing fails, ends the listing in its destructor, and skips "." and "..". Its next() returns null both at the end and on a read error, so the caller cannot tell a finished scan from one cut short, for example by ENOENT when a /proc entry's process exits.

I will move that class into the shared header as the only interface and drop the three functions, rather than keep the free functions next to it. The descriptor-ownership rule on a failed start is the easy part to get wrong, and a single owner removes it from every caller. I will add a failed flag that next() sets when reading stops early. At a normal end it stays false, so callers can tell the two cases apart. The constructor keeps the old order: open the folder, then start the listing, and close the descriptor if starting fails, so that open() reports false with nothing leaked. The destructor ends the listing only when one exists.

The other-openers file switches to the shared class and no longer needs dirent.h. I still need to look for any other callers of startListing, nextEntry or endListing and move them over. Tests should check that a listing returns every name except "." and "..", then null with failed() false. Opening a missing folder or a plain file should give open() false. Removing a folder during a listing should probably give failed() true rather than a clean end.